A request today only runs a template from the working directory, named by the HTML field or door.htm. It reads no settings, opens no database and keeps no session, and the admin pages open to anyone. Each request should read the shop settings and find its template under the configured template root. It should connect to the shop database, create a session on a first visit and refresh it after. It should send anyone not logged in as an administrator from any admin page to the login page, and commit its work when it ends. Templates cannot use shop data until this works.

Right now cgiMain writes the text/html header and hands template_name() straight to QNLMain. template_name reads the HTML field with a 201-byte limit and falls back to door.htm when the field is missing, empty or contains "../". That name is used relative to the process's directory. Nothing reads settings, nothing connects, and nothing distinguishes a first visit from a returning one.

I want one pass through the request. First the header, then ReadSettings; if reading the settings fails I just return, since that routine probably reports the problem itself. Then I build the path by joining templateroot and the name, with exactly one slash between them. The connection lives in a block scope: a CAdabasDB on the stack, published as the global AdabasDB, connected with the dbuser, dbpassword and database settings. When it is destroyed at the end of the block it commits. I clear AdabasDB before leaving the block so nothing holds a dangling pointer. If connected() is false, the visitor gets the "shop not reachable" error instead of a half-working page.

With a connection, serve runs Maintenance with the configured timeout. It then looks at the ID field. A missing or empty ID means a first visit, so I generate a session key and call CreateSession. On success I InsertEntry("ID", key) so templates see it. On kDuplicateKey I sleep a second and try again, because keys are built from time and process. An empty key or any other error ends in the unavailable message. A present ID that UpdateSession rejects gets the "session expired" page with a link back to BASEREF. The field limits I put in named constants rather than literal numbers scattered around.

The admin gate compares paths, and the obvious test, checking whether the name starts with "admin/", is too weak. "./admin/x" or "ADMIN/x" would both slip past. So I canonicalise both the joined template path and templateroot/admin/, dropping "." segments and repeated slashes. I keep a trailing slash so the admin prefix does not match "administration.htm". I compare the prefix ignoring case. A match without GetAdmin() rewrites the path to admin/login.htm.

GetAdmin is public, probably declared in the driver header for templates and the login page. A USERNAME field means a login attempt. I look up group-1 customers with that login in slot 5 and check PASSWORD with verify_password. If the stored value turns out to be the old plain text, I replace it with hash_password's result keyed by INDEX. Then I store LOGIN as a session variable, updating it or inserting it if missing. With no USERNAME field, the session's LOGIN variable has to still name a group-1 customer. All values go in as bound parameters. The comment on serve still talks about returning false while it returns void, so I should fix that wording.

Since every request now needs settings and a database, the loader tests need a shop of their own. The sandbox gains make_shop, and each existing loader test calls it first. New tests should pin down several things. A first visit gets a fresh ID. An unknown ID shows the expired page. A failed connection shows the unavailable page. "admin/x", "./admin/x", "admin//x" and "ADMIN/x" all land on login.htm without a login. A correct administrator login reaches the page and is remembered for the next request, and a plain-text password gets hashed after its first successful use.